In the player search window, when the results list is sorted by a column (for example descending by strength) and a new search is run, the new results do not come in the order the column header marks. The header and the row order then disagree. After a search, the list should follow the header's sort mark again.

Right now button2Click clears the gfind grid, adds one row per found player through FillRow, and then sets Label9's caption. None of this happens inside an update. The grid's test describes the rule: rows added or changed outside an update make the header drop its sort mark. Rows refilled or added inside an update are sorted again when the outer update ends. So a search that adds rows one by one leaves the list unsorted. I will wrap the clear and the fill in grid.BeginUpdate()/EndUpdate(). The list then comes back sorted by the marked column and keeps its mark.

I considered sorting by hand after the fill, but that would repeat what the grid already does when an update ends. The other windows that refill a list (the transfer list, the team squad, the selection grid) use the same pattern. I am also rewrapping two wrapped statements, one of them onto a single line. The grid's test should check that a list refilled inside an update keeps its descending mark and comes out sorted.